Today the multiplayer client tracks its server connection with nothing more than an integer handle, so it cannot actually connect, exchange messages, or show characters. The client needs to reach the game server without freezing the menu and list, select and create characters. It also needs to report why a connection failed or was lost.

The client-state struct holds only `serverConnection`, an integer where 0 means no connection. There is no socket and no buffer for partial reads or unsent bytes. There is also nowhere to put the character names the list, create, delete and join screens display. Connecting blocks, so it has to run on its own thread. That thread has to hand back a result the menu loop can poll each frame. The attempt must also be abandonable if the player backs out, so I share it through a forward-declared `ConnectAttempt` held by `shared_ptr`. That keeps the atomic out of the header.

I keep `serverConnection` as the one status value the screens read. It gets three named states: connected, no usable address in VELMARITH_SERVER, and connect failed. It stays 0 while the attempt is pending. The socket, a server-to-client stream reader and the outgoing queue sit beside it. `lostReason` holds why the connection ended on its own until that has been shown. `characterNames` is sized by `kMaxListedCharacters` so the slots match the protocol, with "" marking a free slot. The connection code and the menu polling are written alongside this. Tests should check several cases. An abandoned attempt must close a socket that connects late. A connect result sets the state and resets the reader. Dropping the connection clears the queue and records the reason.